Hosts reset the effect at unchanged sample rate, block size and channel count all the time: after every export, on bypass, on sleep and on transport. Today each such reset frees and reallocates buffers, for instance the bypass delay lines, on the audio thread, even though nothing about the sizes has changed. We want a reset at unchanged sizes, and the block processed right after it, to allocate nothing, at any rate, channel count and block size and however often it comes. A real size change may still allocate. This matters because allocating on the audio thread risks dropouts.

At present `BypassLine::reset` starts by calling `release()`, then resizes `_lines` to the channel count and gives every line a fresh buffer of `_capacity` floats, which it zeroes. So every reset goes to the allocator, whatever the sizes. Below that, `resizeBuffer` has no early exit when the buffer already holds n elements. That matters: for an aligned block a same-length resize makes a new block. Any other code that resizes its tables on reset probably goes to the allocator the same way, and I still need to check those callers.

I see two places to fix this. One is to make every reset compare the old and new sizes before calling anything. The other is to make the shared helper do nothing when the length is unchanged. I will do both. `resizeBuffer` returns at once when `n == buffer.length` and `ptr` is non-null, so every caller that passes the same size costs nothing. `BypassLine::reset` still needs its own check, because it calls `release()` up front, and no helper can skip that. It should work out the new latency and capacity first. Only if the channel count or the capacity differs should it release and rebuild. In every case it must clear each line, store `_latency` and `_capacity`, and set `_writeAt` back to 0.

The edge cases. A reset has to forget what the line held, even when it keeps the memory, so the memset and the write position reset must run on both paths. A zero channel count with a matching capacity leaves `_lines` empty, and the clearing loop then does nothing. The null check in `resizeBuffer` keeps a buffer that failed earlier, or one that was released, from being taken as already sized. The comment on `BypassLine::reset` should say that it allocates only when the channel count or the line's length changes.

For tests, a `resizeBuffer` case should show that resizing to the same length keeps the very same pointer and its contents. A `BypassLine` case should reset at the same sizes after it has held data, and check that it reads silence for the latency period and then the new input. The effect-level allocation test should build the client at 44.1, 96 and 192 kHz, which covers each analysis size, with one and two channels and 64, 512 and 4096 frame blocks. It should process once, then reset four times at unchanged sizes, each followed by a block, and count no allocations. A reset to a different block size must then count some, which shows that the counter does see reset allocations. The VST2 wrapper gets the same check, through mains off and on and through setting the rate and block size again.

While I am there I will make the existing silence-restart test stronger. Each round should also change parameters while the effect is still processing, before the silence threshold, and expect `silentFrames()` to restart at 512. Then it changes them again past the threshold, and all of this must allocate nothing.